A few spots in the FLAC stream code don't match the project's formatting rules, so the automatic formatting check flags this file. The trailing comment on the `total` field is misaligned with its neighbours. The empty `OnError` handler is crammed onto one line. Two long boolean expressions in `AtEnd` and `Rewind` run past the line-length limit. Please bring the file into line with the house style so the formatting check passes, with no change in behaviour.

This is purely a formatting job. The file already works: `AtEnd` lists the decoder states that count as finished, `Rewind` resets the decoder and reprocesses metadata, and `OnError` is intentionally empty because the decoder skips damaged frames on its own. None of that logic should change. The problems are layout only. The comment after `total` sits two columns left of the comment on `counting`. The empty `OnError` body is on one line where the style wants the braces on their own lines. The last line of the condition in `AtEnd` and the return in `Rewind` are longer than the column limit.

I'll keep every change to whitespace and line breaks. I'll pad the `total` comment to the same column as the comment on `counting`. I'll give `OnError` its braces on separate lines. I'll break the `AtEnd` condition after the `||` so `FLAC__STREAM_DECODER_UNINITIALIZED` goes onto its own continuation line, aligned with the other states. I'll split `Rewind`'s return after the `&&`, so the metadata call lines up under the reset call. The operand order and short-circuiting stay exactly as they are, so behaviour can't shift. That matters especially in `Rewind`, where the metadata pass must run only if the reset succeeded.

Running the formatter over the whole file would be the obvious alternative. I'd rather limit the edits to the spots the check flags, so any other reshuffling stays out of this change. No test needs to change. The real check is that the formatter reports no differences and the existing decode tests still pass.